The test helper that builds the sample cue sheet trips a compiler warning when it is built with clang. The warning flags the tracks array in displayCueSheet as a possibly missing comma. The build should compile cleanly, as the other portability fixes aim to, while producing exactly the same cue sheet text.

In displayCueSheet the tracks array has three elements. The second one, for track 02 with its INDEX 00, 01 and 02 lines, is written as two adjacent string literals split across lines. That is intended concatenation, but clang's string-concatenation diagnostic (probably -Wstring-concatenation) treats implicit concatenation inside an array initializer as a likely missing comma. With warnings promoted to errors, this probably stops the build. I want to keep the literal readable across two lines. I do not want to add a comma, because that would create a fourth element and shift the track numbering that the loop over tracks 1 to 3 depends on.

Putting parentheses around the two literals tells clang the concatenation is deliberate. The resulting string is byte-for-byte the same. Joining the pieces into one long literal would also work, but it hurts readability. Nothing else in this helper needs to change. The existing tests should keep passing unchanged, and that confirms the generated cue sheet, including the bonusTrack insertion, is identical.